CkImage keeps its two bitmap handles, the alpha DIB and the plain resource bitmap, as raw HBITMAPs. It frees them by hand in Destroy and on the failure path of createDib. The PNG decoder also defines its own private traits just to free a GlobalAlloc block. This is easy to get wrong: a missed DeleteObject leaks a GDI object, and a double free is easy to write when someone edits the code later. The image class should own its bitmaps and temporary global memory through the project's existing scope-guard types. Behaviour should stay the same, with fewer manual cleanup paths.

Right now CkImage stores bitmap_ and standard_ as plain HBITMAP members. Destroy checks each one, calls DeleteObject, and then nulls it. createDib calls CreateDIBSection into a local. If either the handle or the bits pointer is missing, it deletes the handle by hand before it returns false, and only on success does it copy the handle into bitmap_. Load with type "BITMAP" assigns the LoadImageW result straight into standard_. decodePng uses a GlobalMemTraits struct defined in this file's anonymous namespace with guard::Owner. So ownership is handled in three different ways in the same class.

The shared scope-guards header already has Owner-based aliases such as Bitmap, MemDc and LocalMem. BackBuffer already keeps its bitmap in a guard. I am moving GlobalMemTraits into that header with a GlobalMem alias next to LocalMem, and adding a CoTaskMem alias alongside. Then decodePng just declares a guard::GlobalMem. On the class side, the header switches bitmap_ and standard_ to guard::Bitmap and includes the guards header. The accessors return .get(), and IsNull becomes a negation of the guard's bool conversion. I am choosing the existing Owner type over a custom destructor in CkImage because the project already settled on it, and because Owner handles moves, so assigning into bitmap_ frees whatever was there.

In the .cpp file, Destroy becomes two reset() calls followed by the same clearing of bits_, the sizes and hasAlpha_. Load uses standard_.reset(...) and keeps returning 1 or 0 based on whether the guard holds a handle. createDib wraps the CreateDIBSection result in a local guard::Bitmap. If the handle or the bits are null it just returns false, and the guard deletes any handle that was created. On success it does bitmap_ = std::move(bmp), so I need to include <utility>. The Draw function that reads image->bitmap_ directly must pass .get() to guard::Selected. Any other direct users of bitmap_ or standard_ probably need the same change, and I will search for them.

Some edge cases matter. createDib may run while bitmap_ already holds a bitmap. The move assignment should release the old one, and I need to confirm Owner's move assignment really closes the previous handle. The bits_ pointer points into the DIB's memory, so it must keep being set only after the move, and it must still be cleared in Destroy after the reset. Destroy on an empty image should stay harmless, which depends on reset() skipping close when the guard holds the invalid value. Copying CkImage now becomes ill-formed instead of silently sharing handles. I should check whether anything copies images.

For tests: CreateFromPixels followed by IsNull and GetBitmap should give a non-null handle. Destroy should make IsNull true and GetBitmap null. Calling CreateFromPixels twice in a row should leave the GDI object count for the process unchanged after the second call, once the first image is released. Loading a BITMAP resource should set GetStandardBitmap, and Destroy should clear it. PixelAt should still read correct premultiplied values after the bitmap moves into the member.